The main window's core object carries all the instrument state directly: serial link, settings, scope identity, current acquisition and Rigol search. This couples the shell to the instrument. That state should be its own session that tests and the scope windows can create without the main-window core. The main program must keep working.

Today main() includes the driver search header from the shell area and hands the Rigol search to the core with fenetre.noyau.setRechercheRigol(&recherche). The instrument state lives on TNoyauPrincipal itself. Because of that, a test such as the Rigol window test has to build a whole TNoyauPrincipal just to set IdentiteScope or install a port probe. I am moving that state into a TSessionInstrument held as noyau.session, and moving its headers, including the driver search and settings ones, into an instrument area. Here that means including instrument/recherchepilotes.h and calling setRechercheRigol on noyau.session.

I could leave forwarding accessors on the core, but that would hide the split. So every caller has to name the session: the main window's use of AcquisitionEnCours, VoieSerie, reglages, echange and LitRegistre, plus the tests. Things that stay on the core, such as NbreRS232, PremiereFois and ResetOscillo, keep their place. Tests should confirm two things. Port configuration still updates the session's VoieSerie and reglages. Closing a mode window resets session.AcquisitionEnCours to mNone.